The run test fixture has become heavy to read and write. Building a test tree means listing brace-initialised records of path, content and time, one per line, so even small scenarios take a lot of space. Comments repeat what the helper names already say, the cancel settings of the fake platform sit apart from the other scripted settings, and a one-line wrapper exists only to switch to real file operations. I want trees to be stated compactly, for example "a.txt=hello@100|sub/", with the same meaning as today, and the fixture trimmed so it is quicker to scan.

Today `Make` takes an initializer list of `Item` records. Each record has a path, optional content and an mtime that defaults to -1. A path ending in "/" becomes a folder through `dir_.createFolder`; anything else goes to `dir_.createFile` with its content and time. It works, but every test that needs a few files spends several lines of braces on it, and the tree cannot be read at a glance. I want `Make` to take one string instead: items separated by '|', a file written as path, then optionally '=' and its content, then optionally '@' and an mtime, and a folder written with a trailing '/'. A file with no content or time stays empty and gets -1, which means "now", exactly as the `Item` defaults did.

The parse is a small loop. I walk the string in '|' pieces, treating a missing separator as the end of the string. In each piece I find the first '=' and the first '@', clamped to the item length. I check for a trailing '/' before using those positions, so a folder item is never split into content or time. For a file, the path runs up to whichever of '=' and '@' comes first. Content exists only when '=' comes before '@', and the time is read with `std::stoll` only when an '@' is present. I considered keeping `Item` and adding a string overload next to it. Two ways of doing the same thing in one fixture would undercut the point, though, so every caller moves to the string form.

The format has edges I have to keep in mind. Content cannot contain '@' or '|', and a path cannot contain '=', '@' or '|'. Because the loop runs while `at <= spec.size()`, an empty spec or a trailing '|' produces an empty item. That would reach `createFile` with an empty path, so callers must not write either. A malformed time makes `stoll` throw, which at least fails the test loudly. Content after the first '=' may itself contain '=', which is fine.

The rest is tidying. `UseRealFileOps` only wraps `run_.SetChangeExecutor(nullptr)`. Its one use I know of is `RealRunFixture::SetUp`, so I inline it there. I still need to check that no test body calls it, and inline it there too if one does. In the fake platform, `cancelBeforeItem` and `itemsOffered` move up beside `beforeBox`, because they are the same kind of scripted knob. `beforeBox` and `cancelBeforeItem` each get a short trailing comment instead of a comment above them. The comments on `Stamped`, `RecordLine`, `FailureClosing` and `Dated` only restate their names, so they go. None of these helpers changes behaviour.

Every `Make({...})` call in this file has to be rewritten in the new form, with each `Item`'s content and mtime carried over. A folder record becomes its path with the trailing slash, and a record with only a time becomes "path@time". I need care where content was empty but a time was given, and wherever content holds a character that the format now reserves.

As for tests, the existing run tests are the check. If they pass unchanged after the rewrite, the trees they build are the same. Any of them that reads back content or compares modification times pins the '=' and '@' handling. It is worth making sure at least one call uses a file with both content and a time, a file with neither, and a nested folder. That way each branch of the parse is exercised.